Loading a course whose header claims far more insertions than the file holds makes the reader grind through hundreds of thousands of empty reads. At most MAX_INSERTIONS are ever kept, and nothing follows the insertion records. Loading should stop once the stored insertions are read.

In course_read the insertion loop runs for the full header count m.n. Each pass reads three 32-bit values into a temporary Insertion and copies it into m.ins only while i is below MAX_INSERTIONS. Records past that limit are read and thrown away. With a count of 65535 on a truncated file, that is 196,605 read32 calls that find nothing. I could check for end of file inside the loop, but that is a new error path. The simpler fix is to bound the loop by MAX_INSERTIONS as well as m.n. Nothing follows the insertions in the file, so skipping the extra records loses nothing. It also lets me read straight into m.ins[i] and drop the temporary.

m.n itself stays as the header gave it. Whatever reads m.ins later probably needs a look to confirm it clamps to MAX_INSERTIONS. A test should load a short file with a huge insertion count and check that the kept insertions are right and loading stays quick.